Only getLimited puts a ceiling on how much of an answer the HTTP client takes in. A plain get, every POST variant, delete and download to a file all accept whatever the server sends, so one endless or oversized answer can fill memory or disk. Every request should have a size limit: a sensible default for ordinary pages, which callers can raise or lower per request (pictures, PDFs, model answers, downloads). The transfer should stop as soon as the limit is crossed, or straight away when the announced length is already too big, and end with a clear "Response larger than N bytes" failure.

Today Transfer has three sinks: Memory, Limited and File. Only the Limited sink, used by getLimited, checks anything: its readyRead handler appends readAll() and then overLimit() compares body.size() with maxBytes. The Memory sink appends readAll() with no check, and its read buffer is BodyBufferSize. The File sink writes every chunk to disk without any ceiling, and finish() calls readAll() for both kinds. So the limit exists only for callers who chose getLimited, and even there readAll() can take in far more than the limit before the check runs.

I want the limit to belong to every transfer. track() takes maxBytes from options.maxBodyBytes and asserts it is positive, so no request is left without one. The Transfer field defaults to BodyLimit::Page. The Limited sink then has no reason to exist. Memory and File remain, and getLimited becomes a copy of the options with maxBodyBytes set, forwarded to get. That drops its own isWebAddress check; get probably checks the address itself, but I should confirm that. I prefer this to adding limit checks to each entry point, because one check inside streamBody and finish covers get, the posts, delete and download alike.

I am putting the check in a single helper, stopOverLimit(reply, bytes), which sets the failure text and aborts the reply. I call it in three places. The first is metaDataChanged: when a trusted Content-Length already exceeds the limit, there is no point waiting for the body. That check is skipped for HEAD, whose answer announces a length it never sends. A compressed or unannounced body gives total -1, which never trips it. The second is the File sink's chunk loop, which checks before writing, so the file never grows past the limit. The third is the Memory readyRead handler, which now reads at most maxBytes + 1 - body.size() instead of readAll(). One byte past the limit is enough to know the body is too big. finish() uses the same bounded read for both sinks, and for files it reports the limit before attempting the write.

Bounding reads alone is not enough if Qt keeps filling its own buffer from the socket. The memory read buffer becomes qBound(64 KiB, maxBytes + 1, BodyBufferSize), so Qt stops reading while we decide. There is a snag with requests that carry a body: a POST reaches Qt's network thread only on the next turn of the event loop, and a read-buffer size set before then does not reach it. So I queue a call that sets the same size again once the reply is really under way. Without it, a POST answer on a fast link would race far past the limit.

Callers with their own needs must set a limit: the network image loader uses BodyLimit::Picture and also bounds its cache read, and the PDF viewer uses BodyLimit::Document. Other callers that now silently get the page default need a look, since a larger legitimate answer would start failing.

Tests should serve an endless chunked body on GET, POST and DELETE and check that get (default and named limit), getLimited, postJson, postForm, postMultipart, postData, deleteResource and download all end with the "larger than" failure well before the server's cap, and that the server sees the stream stopped. A separate test should cover an announced length above the limit, and it should pin down that HEAD is not refused because of its announced length.